The system-setup window's list code repeats the same small tree-list helpers in more than one source file: finding an item's row, reading the current row, and selecting a row without firing its change handler. They should live once in the shared control helpers so every list behaves the same way and future fixes happen in one place.

Right now one setup source keeps a private RowOf in its anonymous namespace. Another keeps CurrentRow and SelectDetached. TFormQELSystemSetup also has a member, SelectLSRowDetached, that does exactly what SelectDetached does, only for ListViewLS. The shared control-handler file already holds the "detached" and "and run" helpers for buttons, combo boxes and sliders, so row lists fit there naturally. I'm adding RowOf, CurrentRow and SelectRowDetached, with forward declarations of QTreeWidget and QTreeWidgetItem in the header. SelectRowDetached holds a QSignalBlocker while it sets the current item and marks it selected.

Edge cases. A null item, or no current item, gives -1. An out-of-range row gives a null topLevelItem, which clears the current item and selects nothing. Only top-level rows count, and I'll note that in the header comment.

Callers need updating. SelectedCableRow and SelectedNodeRowKind switch to CurrentRow. The cable and group rebuilds, CopyGroup and the drag-drop handler switch to SelectRowDetached, and those files include the shared header. SelectLSRowDetached's callers and its declaration still need a look.

A test should pin down three things: the -1 results, that no currentItemChanged signal fires, and that the chosen row ends up both current and selected.